The serial trace end-to-end test treats every mode command sent to the radio as the switch to high speed and expects each one at 9600 baud. A read session can also send a mode command that returns the radio to normal speed, and that one goes out at 38400. The test should tell the two apart and check that each one is sent at the speed the radio is using at that moment.

In ReadTraceHoldsTheBytesThatCrossedTheLine, the loop over the frames parsed from the trace matches any TX frame whose command is kCmdMode. It expects every such frame at 9600 baud and records its position in modeAt. A mode command that tells the radio to go back to normal speed is sent while the port is still at 38400. It would therefore fail the 9600 check, and it would also move modeAt to a point after the read request. The two kinds of frame differ only in the speed code at the end of the body: "09" asks for high speed and "27" asks for normal speed.

I will match on the last two characters of the body. The "09" frame must be at 9600 and is the only one that sets modeAt. The "27" frame must be at 38400 and leaves modeAt alone. The check on the read request at 38400 stays the same. The substr call assumes the body is at least two characters long, so it is worth confirming that the parser always gives a mode frame a body that long. While I am in the file I will also put the includes back in order, so that shell/file_open.h sorts after link/clone_frames.h.